The client dataset header is not ready to sit behind a shared-library boundary. Its classes and free functions are not marked for export, so a consumer in another module cannot link against them. Nothing says which parts can be used from more than one thread. The API also promises things it does not deliver. AggregatesActive reports a flag that nothing uses, and HasField overlaps with FieldByName's not-found error. I want the public surface exported, the threading rules written down, and the misleading members gone. Callers should get a smaller, honest API that links cleanly from another module.

Today the header declares TField, TClientDataSet and four free functions with no export annotation: SavePacketToBytes, the two LoadPacketFromBytes overloads and FieldTypeName. That works while everything is built into one binary. Once the platform code becomes its own library, a consumer sees the declarations but probably cannot resolve the symbols. I will include the project's export header and mark each class and each free function with its macro. I will not list individual members, because annotating whole classes covers the inline members and the out-of-line ones alike. I still need to check whether the compiler complains about exported classes holding standard containers such as the std::vector backup, and probably silence or accept that warning.

Threading is undocumented, and the code locks nothing. A dataset keeps a cursor, a state, eof and bof flags and an edit backup, and a TField looks up its name through the dataset on every access. So a dataset and its fields must stay on one thread at a time. Separate datasets share nothing obvious and can live on separate threads. The packet that Data() hands out is const and shared. The load function also returns it as shared_ptr<const DataPacket>, so it can safely be passed between threads. I will state these three rules at the top of the header rather than add locks, since the class is used like a single-threaded component and locking would cost every caller.

The aggregates switch only stored a bool behind SetAggregatesActive and AggregatesActive, and no aggregates are ever computed. Reading the flag back suggests behaviour that does not exist. I keep SetAggregatesActive, because form code that sets the property should still compile. It becomes a no-op with an unnamed parameter, and the getter and the aggregates_ member go away. I could remove the setter too, but that would break callers for no gain.

HasField duplicates FieldIndex(name) >= 0, and FieldByName already raises EDatabaseError with a clear message when the name is missing. I will drop the declaration and its definition in the implementation file. Every caller of HasField or AggregatesActive across the project needs a look. Each one must either switch to a different check or rely on the exception, and tests that referenced them must change too. Removing a member from an exported class changes the ABI, so anything built against the old header has to be rebuilt.

Tests should check that a consumer outside the library can construct a TClientDataSet and call SavePacketToBytes and LoadPacketFromBytes through the exported symbols. They should check that SetAggregatesActive(true) leaves the dataset's behaviour unchanged, and that FieldByName on an unknown name still raises the "Field 'X' not found" error. A threaded test could drive two datasets on two threads while both read one shared packet, as the documented contract claims is allowed.